The game state, the sound events and the application message codes are bare integer constants today: kvasRunning, kvasPaused, kvseMusic, kvevPlayOnce and the like. Nothing keeps a state from being compared with an event id or with a plain int. The tests already have to widen the state to int to store it, as in int{kv::kvasPaused}. I want these to be strongly typed scoped values, so the compiler catches mixed-up comparisons. The behaviour of the game must not change. The window tests should still check running and paused states exactly as before, only against the typed values.

Right now a session reports its state as one of the kvas* constants. The window tests compare window.Session().State() against kv::kvasRunning or kv::kvasPaused after pausing, after the picture-switch command, after saving and opening a game, after failed saves and reads, after saving a picture, after a banner click, and around the About box. In the About test, the state seen inside the modal box goes into an int that starts at -1. It is then compared against int{kv::kvasPaused}, because the constant and the holder have to agree on a plain integer type.

The reason for the work is that these constants are loose integers sharing one space with event ids like kvseMusic and kvseTimeUp and message codes like kvevPlayOnce. In the application code, HandleEvent compares p against kvevPlayRepeating and q against kvseComplete. TimeUp posts kvevPlayOnce with kvseTimeUp through PostValues. Nothing stops the wrong family from being passed. I am moving state, event and application code to scoped enums, TGameState, TGameEvent and TAppCode. At the edges that still speak integers, such as RegisterSoundEvent, the message handler's int32_t parameters and SetMusicEventId, I convert explicitly with ToUnderlying or a static_cast. I also rename FStopped to FGameOver in the jigsaw application, so "stopped" no longer reads like the new state name.

An alternative the code itself suggests is to keep the constants and only add a typedef for the state. That would give no checking at all, since an unscoped enum or a typedef over int still converts silently. Scoped enums force every mixed use to show up at compile time, and that is the point. The cost is that every comparison site has to spell the qualified name, including every test that names the old constants.

In this test file the change is mechanical apart from one spot. The About-box test cannot keep -1 as a sentinel once the holder is a TGameState. I will start it at TGameState::Stopped, with a comment that it does not count as paused until the box has seen it paused. The check then stays meaningful: if the timer callback never runs, stateInside stays Stopped and the comparison with Paused fails, just as -1 failed before. Stopped is assumed to be a member of the enum, and it must not be equal to Paused. QCOMPARE on a scoped enum needs the type to be printable or at least comparable for QTest. Equality works through the generic template, but the failure output may be less readable. Qt probably handles enums reasonably either way, though I should confirm it compiles.

Other places have to follow. The fixture helper Running() compares against the state. The close-window test uses QVERIFY with the state. In the jigsaw application, SolveOnePiece and SolveAll guard on State() != kvasRunning, and the sound-slot table needs an Event field in place of EventId. Anything else that switches on the old constants, such as the session, the skin or the flow code, probably needs a look too, since the build will flag each one.

What the tests should pin down is unchanged behaviour. Pause toggles the state to Paused and back to Running. Save, open and picture commands leave the game Running, and so do failed saves and failed reads. The About box sees Paused while it is open and Running after it closes. A banner click pauses the game. None of the expected values change; only their type does, so any test failure would point to a real behaviour change and not to the retyping.